The fuzz harness for the serial receive path only checks that the frame assembler and the decoder do not crash under the sanitizers. It never checks what the assembler actually delivers. A packet invented from noise, or a good frame lost while resynchronising, would pass unnoticed. The harness should also compare the packets the assembler produces from arbitrary input with the ones the framing rules allow, in the same order, and fail loudly on any mismatch. This matters because the assembler's recovery logic (dropped frames, missing check bytes) is being tightened, and fuzzing should guard it.

Today the harness feeds the input through MC13226_assemble in a loop with a guard of 4096. It copies each packet into an exact-size buffer, hands it to FREESCALE_ParseNExec, and stops when the assembler returns a negative count. Nothing records what came out, so the only failures it can find are memory or undefined-behaviour errors. The assembler's semantics are changing. A frame dropped for its check byte now marks its bytes as suspect, and a frame starting inside that region may be delivered only with a matching check byte of its own, not by the lost-check-byte recovery. I want the fuzzer to hold the assembler to exactly those rules.

I'll write an independent reference model that walks the raw input as a whole and lists the packets the rules allow. At a start byte it needs four bytes to read the length, and the frame spans length + 5 bytes. If the input does not complete the frame, the walk stops and the frame delivers nothing. If the XOR over the bytes between the start byte and the check byte matches, the frame is delivered and the walk resumes after it. If instead a start byte sits where the check byte should be, and the frame began at or after the end of the furthest dropped frame, it is delivered too. The walk then resumes at that start byte. Otherwise the model records the dropped end and advances one byte, which reaches the next start byte inside the frame, matching dropFrame's resynchronisation. I keep the model as a plain forward scan, not a copy of the assembler's buffer-and-consume structure, so the two can disagree meaningfully.

In the test body I collect each delivered packet into a vector of byte vectors and compare it with the model's list after the loop. On a mismatch I print the delivered count to stderr and abort, so libFuzzer reports a crash. This needs stdlib.h for abort, plus algorithm and vector. One edge case is the 4096 guard: an input producing more packets than that would make the check fail spuriously. That seems unlikely given the minimum frame size and typical fuzz input lengths, but it is worth keeping in mind. The raw input is still parsed as a packet separately, and that part is unaffected.

The header comment should describe the new check. The serial backend tests, now table-driven, cover the same cases with concrete streams: a bad length swallowing later frames, a missing check byte followed by the next frame, and a wrong checksum. The fuzzer generalises those cases.